In a long-term run with the Sacramento store, the channel does not take the store's outflow from the hours it sleeps between events. That water is lost, and the balance reads about -11.6 %. The channel should take everything the store releases, and each event's water balance should still close.

Right now sacramento_step gives the channel only sac_to_chan, an hourly rate. The channel takes that rate during its own steps, so whatever the store releases while the channel sleeps between events never arrives. The conceptual groundwater store already handles this with a left/carry pair. I'll pull that pair out into a shared lumped_release struct and give it to both stores. sacramento_step then records each hour's outflow volume through lumped_release_add.

That fixes the run total, but it shifts water across event boundaries. A release made before an event gets taken by the channel inside the event. If event_start_step counts only the five Sacramento store contents in sac_subsurface_start_event, that water appears in the event from nowhere. So the pending release goes into the subsurface volume at the event's start, and event_water_balance adds it at the end too, so both sides match. The existing weights test sets sac_to_chan directly, so it also has to set sac_release.left. A new test should check two things on a two-storm run: the channel takes what the store printed as released, except for the last hour's release, and the overall balance closes.